Screen readers do not announce a list grid's check column as a check box. They read the "✔" character, or nothing at all for an unticked row, so users cannot tell whether a row is marked. The cell should be announced as checked or not checked, with its name in words, and it should still look and behave as it does now.

Today the model's data returns only the "✔" mark, or an empty string, as the display text of the check column. Accessibility therefore gets no check state. The model is getting Qt::CheckStateRole, an AccessibleTextRole of "markiert" or "nicht markiert", and Qt::ItemIsUserCheckable in its flags. Those are what make the cell a check box to assistive tools. One thing still needs a look: flags tests index.column() + 1 against checkableColumn, but data compares its column variable to it. I must confirm both refer to the same column.

Once those roles exist, the stock QStyledItemDelegate draws a check indicator beside the mark. Its editorEvent also toggles the state through setData on clicks and the space key. The grid already ticks the whole cell itself, so the delegate would clash with that, or toggle twice. I set a small delegate on the ListGrid instead of dropping the roles. It clears HasCheckIndicator in initStyleOption and returns false from editorEvent. Painting and input then stay as they are, while the accessibility data remains. A test should check three things: no indicator is drawn, one click toggles the state exactly once, and the accessible state and text follow the tick.